Under sustained logging, one manager keeps too few spare records, so a large share of each batch is freed and then allocated again by producers. Most records of a batch should come back for reuse while the memory the spares hold stays firmly bounded.

Today the manager keeps at most kSpareRecords, 8192, records for reuse. A record stays reusable only while it is not a JSON log and its message buffer's capacity is at most kLargestKeptMessage, 512, in LogData::isReusable_. When a full batch drains, everything beyond those 8192 is freed, and producers pay for the allocations again. I want to raise the cap to 16384, a quarter of the queue. Rather than leave the pool unbounded or size it by bytes, I keep a count cap and lower kLargestKeptMessage to 256. A kept record then holds a smaller buffer, and the bound stays at about 7 MB. Records with larger messages are simply given back.

The wake-up test needs a look too. It appends right after the previous record arrives, but the worker spins for kWorkerSpin before it sleeps. Most appends therefore probably never reach a sleeping worker. I'll add a workerSleeps helper to LogManagerTestPeer that reads workerWaiting_ under queueMutex_. Each round then waits, up to kGenerousWait, until the worker sleeps, and asserts that it does. With that wait I can cut the rounds to 200.